The comments that explain when the carry fires in the thin-pen stepping (the `error` field of `ThinSteps` and the carry line in `forEachThinPenPixel`) should use the same wording as the matching comment on the divisor carry elsewhere. Readers then see one phrasing for one idea. Behaviour must not change.

In `forEachThinPenPixel`, each step adds `errorStep` to `error`. The carry is computed as `(twice - 1 - error) >> 63`, which is -1 exactly when `error >= twice` and 0 otherwise. On a carry, `twice` is taken off the error and `minorStep` is added to the offset. The comment on the `ThinSteps::error` field and the comment on the carry line both describe this as the error having "reached" twice the steps. The divisor carry in `next()` in another file, built the same way with `rest_` and `divisor_`, is being reworded to "came to the divisor". I want the two places to match so the shared idiom reads as one pattern.

The fix is only in the comments. I switch "reaches" to "comes to" on the field and "reached" to "came to" on the carry line. The shift, the mask and the offset update stay as they are. No test is needed beyond the existing ones still passing, since no instructions change.